Two hostile-input tests need tightening. The git test sends its clean request with the same default id as another request, so replies can't be matched reliably. The deeply nested registry.json test only checks that the error mentions the nesting depth. Users should instead see a plain message that the startup list couldn't be opened and nothing was changed, tied to the entry they asked about. The test should pin that exact reply and still confirm the file is untouched.

In the git test, the clean request is built inline with clean_request and passed straight to invoke_all next to scan_request(1). Nothing sets its id, so it probably carries a default that could collide with the scan's id 1. That makes picking out the clean reply ambiguous. I will build the clean request as its own Json and set its "id" to 2 before sending both. I prefer this to changing clean_request's signature, which other tests probably share; that still needs a look.

In the registry test, the check is that errors has size 1 and that the first error's text contains "nested more than 64 levels deep". That is a parser detail leaking to the user. Now the reply should compare equal to an array with one object: path "startup-reg://Run/KelpaTestDead" and error "Couldn't open the startup list. Nothing was changed." Comparing the whole array also catches any extra keys that the old size-plus-substring check could miss. The checksum assertion stays, so the file must still be unchanged byte for byte. I'll update the comment above the test to describe the new message. The code that removes startup entries probably needs to map a parse failure to this wording elsewhere, so that handler has to be checked too.